To offer a choice of sheets in a spreadsheet, the app today has to read a whole sheet just to learn the sheet names, which is slow for large .xlsx or .ods files. I want the names alone, read cheaply, with a .csv counting as a single sheet named after its file.

Right now the only ways to get sheetNames are readSheetFile, readSheetBytes, readXlsxSheet and readOdsSheet. For a .xlsx, readXlsxSheet fills the names from the workbook and then goes on to parse the chosen sheet. For a .ods, readOdsSheet parses the first matching table while it passes over content. A picker that only needs the names pays for a full read. I'm adding a namesOnly flag to both readers. For xlsx it returns right after the names are collected. For ods it skips readOdsTable but still walks the content to gather every table name, and it reports "dosyada hiç sayfa yok" when none are found. Extending the readers avoids writing a second zip/XML path and keeps limits and progress handling the same.

The header gets readSheetNames(path, limits, progress). A .csv (or any non-zip format) still goes through readSheetFile and has its sheet cleared, so its one name comes back as before. Tests should check that a multi-sheet .xlsx and .ods return all names with an empty sheet, that an ods with no tables gives the error, and that a .csv returns one name.